Cycle times from the server can sit at either end of int, and several places still subtract or add them plainly, so the arithmetic overflows near the top of the clock. The coach's pause then wraps round and it speaks on every view. Cycle arithmetic everywhere should saturate instead of wrapping.

Today the saturating difference lives in an anonymous namespace in one source file. The player agent still does plain arithmetic in several places. It computes elapsed as now minus previousTimeStamp, and ballSeenInterval and ballUnseenFor by raw subtraction. It adds elapsed to enemyGoalieAge and compares std::abs(t - coachMessageNumber). The coach sets lastSaid to in.time + state.incr, which wraps to a very negative value near INT_MAX, so every later view looks past the pause. Rather than copy the helper into each file, I move it into the shared header beside isKnown. I add a matching saturating sum, cyclesAfter, and delete the private copy. The header then needs <climits> for INT_MAX and INT_MIN. The abs test becomes an explicit band between -5 and 5 on the saturated difference, because std::abs of INT_MIN is undefined.

The CoordResponse check on body->time against coordTime probably wants the same treatment, an exact-zero saturated difference. A test should drive the coach through cycles just below INT_MAX. It then feeds time stamps past 2^31 that the parser clamps to INT_MAX, and asserts that the coach speaks only at INT_MAX-12 and INT_MAX-1, so the pause holds at the top instead of wrapping.